The people who use this tool read Japanese, but when reading, writing, creating, closing or replacing a file fails, the message they see is English, for example "cannot read" followed by a path. Some of these messages also end up inside longer Japanese text elsewhere in the program. Every file-handling failure message should be in natural Japanese: the file named first, then what could not be done, with any extra note worded in Japanese too. The messages must still name the right file and still carry the system's reason. That way a user can tell what went wrong without switching languages.

Today each helper in this file hands a short English verb phrase to a lower helper. `ReadWholeFile` passes "cannot read" to `OpenRegularFile` and to `Errno`. `WriteFileAtomic` passes "cannot create", "cannot write", "cannot close" and "cannot replace". `AppendToFile` does the same for writing and closing. `Errno` presumably joins the phrase with the path and the errno text into a `Status`. Two messages are written out in full here. One is the note `AppendToFile` adds when `ftruncate` fails after a short write, "; the file may end in a cut record". The other is the `InvalidArgument` text in `WriteQuotedLines`, which rejects a value that cannot stand in a quoted line.

The problem is not only the wording but the word order. English puts the verb before the file, while Japanese puts the file first and the verb after it, as in "X を読めません". Swapping in Japanese text where the English now sits would still produce the wrong order. So I keep the design where each call site passes its own phrase, and make the phrases Japanese endings that follow the path: "を読めません", "を作れません", "に書き込めません", "を閉じられません", "を置き換えられません". This only reads correctly if `Errno`, `Status::FromErrno` and the `OpenRegularFile`/`CreateNewFile` helpers now put the path before the phrase. That message assembly lives elsewhere and I still need to confirm it. I could instead move every message into a central table keyed by an id, but that is a much larger change. Keeping the phrase at the call site also keeps each message next to the failure it describes.

Some details need care. Writing takes "に", not "を", so the particle goes in the phrase and not in the shared helper. The cut-record note stops being a trailing clause after a semicolon and becomes a full-width parenthetical appended to `status.ToString()`. In `WriteQuotedLines` I rebuild the sentence so the path comes first. I pass the path through `Shown`, as the value already is, so odd characters in a path are probably shown the same way as in a value. The `Status` kinds stay as they are: `IoError` for the cut record and `InvalidArgument` for the bad value. The path argument also stays the same, so callers that branch on the kind or the path keep working.

Other files have to move with this one so the program speaks one language. These include `RecordFile`'s open, stat, close, replace, write and read failures and its not-open and no-such-record messages. They also include the empty-file and make-empty-file helpers, the program-folder check, the per-horse file rebuild and the predicted-rank checks. Any call site passing an English phrase into the same helpers would otherwise read wrongly in the new order, so I should search for every caller of `Errno`, `FromErrno`, `OpenRegularFile` and `CreateNewFile`.

Tests should pin the exact text for a few cases. One is a read of a missing or unreadable file, where the path comes first, then "を読めません", then the system reason. Another is an atomic write into a folder where the temp file cannot be created. A third is the quoted-line rejection, with both the path and the value in the sentence. It is also worth checking that a failed atomic write leaves no ".new~" file behind, and that the error kinds and paths are unchanged.